The comments on the record-capture helpers say a record's parse keeps only the children of a bibliographic element that the capture names. The capture is meant to receive the whole element and read it itself. Readers should find comments that describe that contract accurately.

Two comments describe capture_for_record and keeping_for_record. Both say the helpers "keep" the children of `element` that `capture` names, or "keep what capture asks for". The capture's job is probably no longer to select named children. It is handed the bibliographic element and reads what it needs from it. So the wording describes a filtering step that anyone maintaining capture_citations or the builders should not look for. The declarations themselves stay as they are: capture_for_record still takes a NodeRef, a RecordCapture pointer and an Arena. keeping_for_record still wraps a builder and passes the capture on to a builder that accepts it.

I am only rewording the comments, and I keep the details that still hold. Nothing happens when `capture` is null. A second element offered is left alone. A builder that takes the capture is still given it, for capture_citations. The one thing that changes is the verb: the helpers "give" the element rather than "keep" named children. Since no code changes here, there is nothing new for a test to pin down. I should still check the implementation of capture_for_record to confirm it really hands the element over whole.